The `vireo run` help says nothing about scripts written one step per line (JSON Lines), even though the reader accepts them. Users who feed steps from a query or a generator cannot learn that this form exists, that the output file must then come from -o, or how the reader tells the two forms apart. The help should explain this and give an example.

The help description says how output is written and how interrupts are handled. It then points to 'vireo schema' and README.md for the script format, but it never says that a script can also be one step per line. The examples cover a file, stdin and -o -, but none show a stream of steps. I'll add a sentence before the schema pointer. It says a script is either an object with "output" and "steps", or one step per line with OUTPUT given by -o, and that the first member of the first object decides which. I'll also add an example that pipes a query's rows into `vireo run - -o`. The schema's top-level description gets the same wording, so both places agree.

There is one edge case in ScriptReader::one_step_per_line. Today, a first object holding only comments hits '}' where a ',' is expected, so the reader returns false and treats the script as a whole object. I'll make it return true when '}' is followed by another value. A test should check that a comment-only first line followed by a step line is read as one step per line, and that a lone comment-only object is not.